The card and hand-set controls each override the mouse, hover and focus entry points. Each one calls the base class at some point of its own choosing and then checks by hand whether the control still exists. Because of this, the order of work differs from control to control. A card raises its card-press event before the generic press event. A hand set raises the generic press first, then its own, then starts a drag. Subclasses should follow one rule: the control does its own work, and the user's event comes last. Work that must follow that event should run only if the control is still alive. Nobody should have to repeat survival checks.

Today TGraphCardControl::LButtonDown takes a TWeakRef to itself. It focuses when TabStop is set, raises OnCardLButtonDown, and only then, if it still exists, calls TCustomGraphControl::LButtonDown, which raises OnLButtonDown. THoldemHandSet works the other way round. It calls the base first, checks the weak ref, raises OnHandMouseDown, checks again, and then starts a drag. MouseMove and LButtonUp repeat the base-then-check pattern. The MouseEnter/MouseLeave and DoEnter/DoExit overrides each chain to the base by hand. Every override has its own idea of when the user's handler runs and what has to survive it, and that is the real defect.

The base class is moving to fixed entries. Each one except the key entries runs a protected Do-prefixed hook and then raises the user's event as its last step. Work that has to happen after the event is queued with AfterEvent, and RunEntry drains it only while the control lives. SetFocused now raises OnEnter/OnExit itself, after DoEnter/DoExit. So here I turn each override into a hook and stop calling the base. All the TWeakRef bookkeeping disappears from this file.

For the card, the card event has to follow the generic one, so I defer RaiseEvent(OnCardLButtonDown) (and the right-button twin) with AfterEvent and keep the focus call in the hook. SetFocused runs a nested entry. Because the nesting counter is above one while the press entry is active, the deferred card event waits for the outer entry. The resulting order is focus (DoEnter, then OnEnter), then OnLButtonDown, then OnCardLButtonDown. If any of those handlers frees the card, the later ones never fire. I could also make the card event the last thing the hook does, but then it would still come before OnLButtonDown. That contradicts "user's event last" for the base event, so deferring is the right choice. DoMouseEnter, DoMouseLeave, DoEnter and DoExit just update the hand conditions.

For the hand set, starting the drag is real work that must not happen on a set that a handler has freed. I put it in a deferred step that captures x and y by value. It still honors ReadOnly, ignores a press beside the grid (CellAt returns null), and otherwise sets DragState_, captures the mouse and selects the cell. OnHandMouseDown stays a direct raise inside the hook. That puts it before OnLButtonDown, a change of order I should note for anyone relying on it. If its handler frees the set, RunEntry skips both the base event and the drag. DoMouseMove and DoLButtonUp keep their conditions without survival checks. The enter and leave hooks only invalidate.

Beyond this file, the class declarations in the matching header have to swap the public overrides for the protected hook overrides. Other subclasses that still override the old entries should be looked at, and I will probably find more of them. The combo box and its rows are being converted in the same way.

Tests should pin down several things. For a TabStop card, a left press should raise OnEnter, then OnLButtonDown, then OnCardLButtonDown. A handler that frees the card in OnLButtonDown should leave OnCardLButtonDown unraised and nothing crashed. For the hand set, a handler freeing it in OnHandMouseDown or OnLButtonDown should stop any capture. ReadOnly and presses outside the grid should not capture. A left-button move while captured should apply DragState_ to the cells it crosses. Releasing should free the capture. Hover should invalidate and still raise the base enter and leave events.